Today the main window's pane values are recomputed for the running game after every step, even when no view is looking at them. That is wasted work on each step. The values should be computed only when a view actually asks for them after a change, and a view should get an empty set while no game runs.

At present PanelekKiszamol rewrites a TPanelek from the world and the guest-count setting, and the window's PanelekKiir receives the finished values. So whoever drives the game has to compute them eagerly at each step, whether or not any view shows them. I want to reverse that: a small TPanelForras holds the world pointer, a reference to the settings and a cached TPanelek. SetVilag stores the world and, like Valtozott, marks the cache stale, and Panelek() recomputes on the first ask, reading "ebVSzam" from the settings at that moment. With a null world it returns empty values. The cache and flag have to be mutable, because asking is const.

The view interface changes from PanelekKiir(const TPanelek&) to PanelekValtoztak(const TPanelForras&), and TFoAblak now pulls the values itself. The callers that push changes probably need updating too. A test should check that several asks with no change in between compute only once, that Valtozott forces a fresh result, and that a null world gives empty panes.